Stepping cars side by side on several threads makes the engine globals and the step code harder to follow: there is a per-thread "already reported" mark, a locked error print, and scene work deferred out of each car's move. Nothing needs this any more. Go back to stepping one car at a time on the host's evaluation thread, and keep failed-check reporting at once per car and run.

Today `gReportOnce` is a thread_local pointer beside `gEngine`. `ResetEngineGlobals` resets it separately. `SimulationAssert` ends in `PrintSimulationError`, which takes a static mutex so that cars reporting at once do not collide. All of this exists only because cars could step on several threads. I am removing that, and stepping goes back to one car at a time on the host's evaluation thread. So the report mark can become a plain `reportOnce` member of `EngineGlobalState`. That way `ResetEngineGlobals` clears it along with everything else and becomes a single assignment. The print can also go straight through `gEngine.print`, which means the mutex, the `<mutex>` include and `PrintSimulationError` all go.

The header comment about sharing across threads needs rewriting. `ReportOnceFor` has to point at `gEngine.reportOnce`. The step code loses its `sceneLater` split, `BodyContactReadsScene` and the waiting result. The step-thread tests and `SetStepThreadCount` calls go as well. A test should still pin that within a run a failing check prints once per car, and that outside a run every failed check prints.